When a CSV row goes past the row limit, the row reader gives it back with no cells at all. Because of this, the files scanner cannot tell that a row it already sent, and that later grew past the limit, is still the tags' last row, so it may treat the file as changed. A too-long row should still carry the cells that ended within the limit.

Today RowReader::Next checks the limit inside its loop. The moment a row's bytes go over mMaxRowBytes, it sets mTooLong and calls row.Clear(). It checks once more after the loop and clears again. So the caller of a too-long row sees TooLong with nothing in it. In FilesProt::ScanRows the TooLong branch comes before the check against m_lastOpenRow. It counts the row and then skips it, so it never compares the row's first cells with the row the scan stopped on. Take a last row without a line feed that was sent and then extended past the limit. It then looks like a different file, and the scan probably goes again.

I will keep the completed cells instead. When the limit is first crossed, I cut row.mText back to the end of the last finished cell, using mEnds.back(), and I drop the final clear. I also move the check to the top of the loop, ahead of the buffer refill, so the cut happens before a row runs out at end of data. ScanRows must do its last-row check before it handles TooLong, and it must call NoteRow for such rows. In the reader test I want a row "t1,5,<wide>" to come back as TooLong with {"t1","5"}, and a wide first cell to still come back empty. The driver test should append past the limit to an already-sent last row and confirm that no extra records go out.